On a fresh installation with no configuration file yet, running the configure switch makes the configuration reader try to load a nonexistent file. This gets treated as a fault, though it is normal and the dialog should just show its defaults. First-run configuration should proceed quietly.

In the Switch::Configure branch of run, I set VersioConfiguracio to 2, get the path from configurationFilePath, and call LlegirConfiguracio on it unconditionally. The comment already says a missing file means a fresh installation. Even so, the reader is handed a path that does not exist. Judging by the intent, it probably reports that as an error or logs it. Whatever it does, a first run ends up looking like a fault. The dialog or the text path then falls back to defaults anyway.

The simplest fix is to check with QFileInfo::exists before calling the reader and skip it when there is no file. I considered making LlegirConfiguracio itself tolerate a missing file. Other callers may still want that reported, though, so I keep the decision at this call site. I need to include QFileInfo. A file that exists but is malformed should still reach the reader and be reported as before. A test should run configure against an absent path and check that nothing is logged as a fault and the defaults appear.